When a plan's drawing (.M1) or roof (.M2) file has been moved aside under another name, and nothing records which set moved it, choosing 3D-CG作成 from the menu still opens the 3D view over a plan the load cannot read. The command-line route already refuses such a plan and says why. The menu route should do the same. It should show one warning box that names the copy left aside and says the plan could not be read. It should open no window and no dialog, change no menu items or stage, and leave the moved copy where it is.

Today `View3dCommands::create` only checks that `CurStage` is 99 and then calls `openView`. All the folder preparation lives inside `takeCommandLinePlan`. That covers making a cut-short write whole, restoring files left aside, refusing a plan that a note withholds, and naming files that lie aside. So the command line refuses a plan whose drawing or roof has been renamed to something like `.old-…`. The menu path goes straight ahead, and the load refuses the plan only after the view window has opened. The user gets a window over nothing, or a later and less clear failure.

I don't want to copy that block into `create`. I'll lift it into one helper that both callers share, `openPlanToRead`, together with a shared title string. It takes the stored folder and the plan name, plus a flag for whether the plan is looked up by index. It returns the index path to read, or nothing once it has shown the box that says why. It restores the folder as the plan list does and reports a withheld plan through `withheldText`. Then it looks for the index (only when looking up by index), the .M1 and the .M2 with `filesAside`, and reports what it finds with `filesAsideText` and the message 平面図 %1 は読み込めませんでした。 The menu passes `false` for the index flag. The view reads the drawing and roof directly, so only those two count there. The command-line path keeps its index check by passing `true`. `create` returns early whenever the helper gives nothing back, so `openView` never runs.

Edge cases: the folder may not exist, and then both the restore and the aside scan are skipped. A note that names only the 3D settings must not block here, because the settings read asks about it later. Only a set that withholds the plan, or the one that lost the index, produces the box. The copy aside must not be moved or touched, since no record says where it belongs.

The test runs once with the .M1 moved aside and once with the .M2, each in a fresh sample folder. It pins down that nothing opened and no dialog appeared, the view is closed, the stage is still 99, and the view's menu items stay hidden. It also checks there is exactly one box, styled OkOnly|Exclamation, that contains the absolute path of the copy and the cannot-read line. Finally, the copy still holds the original bytes and the original name is still absent.